Running the image "patch" command with only some field options, for example just `--vid` and `--manufacturer`, also rewrites every other field of the parameter table with the editor's default values. A script that only wants to change the VID ends up silently replacing the PID, product, serial, play and record strings the image already had. Running "patch" with no values turns any image into one carrying the defaults. The command should change only the fields the user names and leave all other bytes of the source as they are. With no values, the output should be a plain copy of the source.

Today `PatchArguments` starts out with `ParameterTexts texts = DefaultParameterTexts()`. Each option the user gives overwrites one entry, and `CheckedTexts` then converts and checks the whole set. So the command always writes a complete table, and every field it was not told about gets the editor's default rather than what the image holds. The existing test depends on this: for the PID it expects `F8 2D` and for the product and play strings it expects the defaults. A second test patches with no values and checks through "info" that the defaults were written.

The fix is to track which fields were given. I'm making VID, PID and each of the `kStringFieldCount` strings a `std::optional<std::string>`, so that "not given" and "given as empty" stay different. Option parsing then fills in only the optionals that appear. `--serial ""` still has to blank the serial to 32 spaces, and the test keeps that case. Checking moves to a `CheckedFields` step that skips absent fields. It still converts present strings to the code page and refuses any that exceed `kStringFieldLength`, and it still refuses ID text that does not fit in 16 bits. That check has to run before the file is touched, as it does now.

For the write itself, I don't want a second code path beside the editor's. The command's whole point is to behave like the editor's save. So once the table is found, I fill a full `ParameterTexts` with `value_or` from the fields currently in the table, with the IDs taken through `Hex4`. Then the same write runs as before. A field that isn't given is rewritten with the value it already had. This should leave its bytes unchanged, provided the string a field reads back as pads to the same 32 bytes. I need to confirm that the current string values are trimmed the way the write pads them.

Some other code depends on the old behaviour and has to change. The GUI comparison test ran the command with only a few options and expected it to match what the page writes. The page still writes all of its fields, so that test now has to pass the page's other values explicitly. Any help text that mentions defaults probably needs a look too.

In the test file I merge the two tests into one. A partial patch should change only the VID's two bytes (`kTable + 13`) and the string slots at indices 0, 2 and 4, and the printed sum should still be four upper-case hex digits over the result. A patch with no values should produce a byte-for-byte copy of the source. The test also needs to cover the empty-serial case, so that an empty value still counts as a given field.